Other code that needs to put text into the session report has no way to do it without the risk that a '%' in the text is read as a format directive. The report-writing step that passes text through a fixed format should be usable outside this file, so every caller writes text exactly as given.

Right now the helper that sends text to the session report, WriteToReport, sits in an anonymous namespace. It calls ACAPI_WriteReport with a fixed "%s" format and passes the text as the argument, so a '%' in captured output never acts as a directive. Only ReportWriter::Flush can reach it, once for the alert line and once for the buffered text. Another part of the project probably wants to report raw text too, and it would likely call ACAPI_WriteReport with the text as the format itself. So I move the helper out of the anonymous namespace, name it WriteReportText, and declare it in the header with the comment about '%'. I would rather share one function than copy the "%s" trick into each caller.

The header now needs GSRoot.hpp for GS::UniString. Flush should behave as it does today: the alert line goes first with withAlert true, then the captured text goes with false. A test should report text that holds '%s' or '%d' and check that it appears unchanged in the report.